On printed receipts the numbers of a sale line can run into each other. A large unit price reaches into the quantity column, a large quantity reaches into the amount, and the amount can pass the right edge of the paper. The same happens on the totals line, where the total quantity meets the total amount. This affects both the 58 mm and the 76 mm receipt, with or without customer details. Every price, quantity and amount a shop can realistically enter should print whole and clearly apart from the next column.

A receipt line prints its price, quantity and amount as separate items, each at its own x position within the band. The totals line does the same with the total quantity and total amount. The positions appear to be chosen without measuring the widest text in the font the receipt actually prints with. Large values, such as a price of 99999.99 or a quantity of 9999.99, can therefore reach the start of the next item. The amount can also reach beyond the band's width. The column placement in the receipt report probably needs adjusting for both widths and all three variants (Plain, Customer and CustomerPhone), and I still need to look at exactly where that placement happens.

I want a test that checks the layout against real font metrics rather than fixed pixel numbers. Using QFontMetricsF on each item's own font ties the check to the printed face, so it stays valid if the font or the widths change. For each width and variant, the test takes the report's parts. The price's x plus the advance of "99999.99" plus one unit of gap must be less than the quantity's x. The quantity's x plus the advance of "9999.99" plus the gap must be less than the amount's x. The amount's x plus the advance of "99999.99" must not exceed bandWidth(). The total quantity must likewise end before the total amount begins. The test needs the report to expose these items and the band width, so those accessors may have to be added.

The on-screen total quantity label in the sale form has the same kind of squeeze and is probably handled separately. While I'm in the test file, I'll also fix the indentation of the addLine helper's continuation lines, which changes nothing in its behaviour.